The 1M-row journal memory report understates how much heap the journal view keeps alive. Large allocations that the allocator serves with their own mmap regions are left out, so the "heap held" figure can be far too low. The figure should count every byte the process still holds.

printJournalMemory trims the heap, then reads mallinfo2().uordblks before and after showJournal builds the "Tutto" journal over g_big, and prints the difference as "heap held". uordblks only counts bytes in use inside the arena. glibc serves allocations above the mmap threshold, which are probably the big row or string buffers here, through separate mmap regions. Those are reported in hblkhd. So a model that keeps a few large buffers can look almost free. I could read the shift in VmRSS instead, but the resident peak is already printed separately, and RSS mixes in pages that are freed but still mapped. Summing uordblks and hblkhd on both sides keeps the measure to live allocations and also covers mmapped blocks.

I take the sum at both points so the subtraction stays consistent. I make two mallinfo2() calls per point, which costs little. The subtraction is size_t, so it would wrap if the totals dropped, but that was already true before. No other code needs to change.